The test of the unknown-method error in CompareOptions spells the whole method list out by hand. Any method that is added, removed or renamed breaks the test even when the message is still right. The expected text should follow the real list of methods, so the test only checks the wording around it.

Right now NamesEveryMethodAndRefusesAnUnknownOneByName parses "--methods merge,timsort" and checks error.what() with EXPECT_STREQ against one fixed string. That string names thirteen keys, from selection to bucket, and then "or all". The message builder almost certainly takes the keys from the method table. The test instead keeps its own copy of that table, so the two can fall out of step. This is probably happening now, since other tests are changing how methods work, such as the merge replay.

I'll build the expected list in the test. I loop over sorting::kAllMethods and add each sorting::MethodKey(method) followed by ", ". Then I compare with EXPECT_EQ against "unknown method \"timsort\" (choose from " + keys + "or all)". Each key, the last one too, ends in ", " before "or all", which matches the old string. Switching from STREQ to EXPECT_EQ lets the const char* be compared with a std::string. The test still pins the quoted bad name, the order of the table, and the separator format. It no longer pins the count. The catch for UsageError and the FAIL() path stay as they are.